Opening a file can leave the editor showing text that does not match what is on disk, probably as blank, truncated or garbled content, depending on the file's encoding. Every opened file should show exactly its contents and stay marked unchanged. Without that, the editor cannot be trusted to open files.

ReadAndShow calls ShowDocument first, decodes read.bytes with DecodeText, clears read.bytes, and only then hands the decoded text to ShowDecoded. The point of that order was memory: a long file should not be held three times over. But clearing the bytes while the decoded result is still pending probably assumes DecodedText owns its own copy. If DecodeText can return text that still refers to the byte buffer, for example when no conversion is needed, clearing first takes that data away before the window copies it. That would explain content that differs from the file.

I will pass DecodeText(read.bytes) straight to ShowDecoded. I will set DocumentStates(slot).Changed to kFalse, and only then clear read.bytes, once the window holds the text. This gives up some of the peak-memory saving in exchange for correct text. The order of ShowDocument before the text is set stays as it is. A test should open long files and empty files, UTF-8 files with and without a BOM, and at least one encoding that needs conversion. It should check that the shown text equals the file, that the document is not marked changed, and that the returned bytes come back empty.